The level-object flag names and bits that the editor shows are only reachable from the level-object editor code. The flight template's editor needs the same flags for its "On Drop FlyLO flags ON/OFF" fields, which should show as named flags and not raw numbers. There should be one shared definition so the two editors cannot drift apart.

Today the flag table, kFlagTable, is a constexpr CEditEnumTable built from kFlagNames, kFlagValues and kLevelObjectFlagCount. It sits inside the anonymous namespace of the level-object edit-params file, so no other translation unit can refer to it. The replace level object's edit-param table wants to describe m_nFlyLOFlagsOn and m_nFlyLOFlagsOff as nEPT_Flags with an enum table. Without access to this one, it would have to copy the 26 names and values, and those copies could fall out of step.

My plan is to move the table out of the anonymous namespace as a named object with external linkage, g_LevelObjectFlagTable. I declare it constinit so it is still initialized at compile time. The header that holds kLevelObjectFlagCount gets a forward declaration of CEditEnumTable and an extern declaration. Inside the file I keep kFlagTable as a constexpr reference to the global, so the existing uses need no change. The names and values arrays stay file-local. A test should check that the flight template's flag params resolve to the same table pointer and list all kLevelObjectFlagCount entries.